An idiom's card lists only counts and three dates: first right, last dealt and next review. It does not say when the idiom was first met, and it does not say how the player did on recent days. The card should show the first-met date and the idiom's recent answers and misses, with their dates. Then a player can see whether the idiom is getting better or worse.

Right now each learning entry has `last`, `due` and `firstRight`, and nothing more. The comment above CardFacts even says that the record keeps counts and three dates, not a log of each day. So the card can't show a history, because none is stored. I'm adding `firstSeen` and a `days` vector of LearningDay to LearningEntry. The entry copies these from the record row, the same way it copies the other dates. The file format needs two more own columns after "firstright". The reader then has to accept an older file that has only a leading part of our columns. A table of column names handles that more cleanly than another hasX flag.

The file keeps up to kLearningDaysKept days, but the card shows only the last kCardDays, which is 8, with a leading "…" when there are more. I keep that display limit as a constant in the header so the comment can refer to it. Edge cases:
- With no days, the card shows a "no answers yet" text.
- An empty `firstSeen` shows the no-date text.
- In the days cell, any entry that is not a date followed by + or - is refused.

Tests should check:
- Round-trip bytes with the new columns, including empty cells for a row without them.
- An older header that stops at "firstright" and has a foreign column after it.
- The truncation to eight days on the card.